Today a run reaches every file it touches by its full name, afresh at each step: the page it replaces, the temporary file, the backup, and the folder it flushes after a rename or removal. If a link along the typed path is switched, or the folder is renamed or removed while the run lasts, later steps can land in a different folder than the one the run checked. The backup may then end up away from the page, or the rename may replace some other file. All files a run creates, replaces, removes or looks up should stay in the folder it started in.

Right now the calls that change the disk take names only. RenameReplacing(from, to, open_target) renames by name. RemoveFile(path) removes by name. FlushFolderOf(path) opens the folder of the path again just to flush it. MayCreateIn takes the folder as a string with its last separator. GetNameInfo looks a name up from scratch. Each call resolves the whole path on its own, so nothing ties one step to the next. The checks the run makes early on, like the page's identity or whether the backup name is free, say nothing certain about the folder that a later rename or removal reaches.

My fix is to open the folder once per run and pass it to every call that works in it. I'll add a move-only holder that owns the handle and closes it in its destructor. It also remembers the folder part of the name as the run got it, since messages still need to print full names. The interface keeps taking the full names the run built, so callers and messages stay as they are. On POSIX only the last part is looked up, through openat and the related calls on the held descriptor. On Windows, resolving relative to a handle would need native APIs I'd rather avoid. There I hold the folder without FILE_SHARE_DELETE, so it can't be renamed or removed meanwhile, and the new "In" variants just forward to the name-based calls. A plain string for the folder can't give either guarantee, which is why the holder is worth it.

Several edge cases follow from this. An empty folder part means the current folder, opened as ".". A name ending in a separator has an empty last part, which I turn into "." so it names the held folder itself. On POSIX the folder may be one this user can hold but not read. It can probably still be opened by path alone, but then it can't be fsynced. So I record that error in the holder, and FlushFolder reports it instead of failing in some unexpected way. On Windows a folder this user may not list falls back to a handle with attribute access only. The sharing check only applies to handles that can read, so that fallback holds the folder less firmly, and I should note that.

Links are the subtle part. When the page's typed name is itself a link, the file being replaced lies in the link target's folder, not in the typed one. The backup and the copies belong in the typed folder, while the replacement happens in the real one. So the page has to keep both folders. I first look the typed name up in the held folder with links refused. If that is the very file opened, one folder serves for both. Otherwise I move the held folder into the typed slot, open the folder of the real name, and look the real name up there without following links. If it isn't the opened file, the page changed in between and the run stops.

Everything that used the old signatures has to follow. That covers RenameReplacing, RemoveFile, FlushFolder and MayCreateIn, plus the places that create the temporary file or backup and those that stat names, such as CheckBackupName, which should use the typed folder. The Windows layer needs GetFolderInfo. I'll factor GetFileInfo's body into a helper that works on a raw handle so both can share it.

Tests should pin down several things. On POSIX, switching a link in the folder path after the start must leave the temporary file, backup and replacement in the original folder. On Windows, renaming or removing the held folder must fail during the run. A name with no folder part must work in the current folder. A page reached through a link must be replaced at its target, with the backup beside the typed name. A page whose link is switched after opening must be reported as changed. And a folder that can be held but not read should report its flush error.